The set count and the number chosen in the number window are read back by parsing label captions, so whatever text a label shows decides a run's behaviour. Both values should come from the scroll bars that set them, since those hold what the user actually chose.

Today `setCount` takes the whole part of the numeric value of `Label7`'s caption. `GetByData`, `NormalGet`, `sortMethodZ`, the reveal timer and `saveInfo` all use it to learn how many sets a run makes. `chosenNumber` returns `Form3`'s `Label1` caption, or the stored string `anyNumber`. Each value passes through display text, even though `VScroll1` and `HScroll1` already hold the real integers. The labels are only views of those values. Parsing them back means any change in how a caption is formatted would quietly change how a run behaves.

I'll keep the set count as an int on `Program`, starting at 1. `VScroll1_Change` sets it once the value passes the range check, and I'll drop `setCount` from the header and the implementation. I'll turn `anyNumber` into an int that `Form3_Command1_Click` fills from `HScroll1`. `chosenNumber` still returns text, so it calls `decimalText` on the scroll value or on the stored int. Every caller and test of `setCount` has to move to the new member. Tests should check that `p.setCount` tracks `VScroll1` and is 1 by default. They should also check that the chosen number matches the scroll bar's value both while the window is open and after it is closed.